Opening a text file for append can wipe out what is already in it. When the open for writing wrongly reports that the file is missing, Append falls through to creating the file, and creation empties an existing file. This can happen when the file appears just after the open looks, or when the disk answers badly. Append must never lose existing contents: it should add to an existing file, create a missing one, and refuse folders and read-only files with access denied (5), leaving them as they are. A log must only ever grow.

Append does two steps today. It calls FileOpen with Access::ReadWrite and Share::DenyWrite. If that fails and LastError is kErrFileNotFound, it calls FileCreate. FileCreate empties an existing file; only a file with other hard-linked names keeps its old contents under those names. So everything rests on the not-found answer being true at the moment of the create. A file that appears between the two calls gets emptied. So does an open that reports not-found for a file that is really there. For a log, that loses history.

Checking FileExists or FileGetAttr before FileCreate would not help. Those lookups can fail too, for example with kErrIoDevice on a failing disk, and the race between the look and the create is still there. Retrying the open has the same problem. What I need is one call that opens or creates in a single step and can never truncate. I am adding it to Env as a pure virtual. Win32 uses CreateFileW with OPEN_ALWAYS. POSIX goes through OpenForCreate, reports whether it created the file, and records a new case name when it did. Append then becomes that one call followed by the seek to the end.

The new call has to refuse what an open for writing refuses. A folder or a read-only file gives kErrAccessDenied, and a held file gives 32. On Windows I also check the handle after opening: it must be a disk file, and a file with the read-only attribute is closed and refused, because Wine run as root would otherwise open it. On POSIX I fstat a file that already existed and refuse it unless it is regular and has a write bit, which also rules out FIFOs and devices. Every Env has to implement the new method. EnvWrapper needs to forward it, and the LogFaults test wrapper should pass it through its Note so faults are still recorded. Other Env implementations probably need a look as well.

The test uses a wrapper that fails FileExists and FileGetAttr with an I/O error and makes every read-write FileOpen report not-found. It counts FileCreate calls. An Append and WriteLn through that wrapper must make zero creates, and the file must end as the old history plus the new line. After that, a folder and a read-only file must both return kErrAccessDenied, the TextFile must not be left open, and the contents must be unchanged.